Several test files each keep their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file with assertions, and turning text into Windows-1251 bytes. The copies can drift apart, and every new test has to paste them again. The tests should share a single definition of these helpers.

In the IniFile tests, an anonymous namespace defines readBytes, which returns the file contents or an empty QByteArray if the open fails. Further down it defines writeBytes, which asserts that the open with Truncate succeeds and that the full byte count gets written, and in1251, which calls encode1251 and reports the error text through EXPECT_TRUE. The same functions appear almost word for word in the setup tests, and readBytes also appears in the Files tests. I want to delete these local copies and include a shared test header, FileBytes.h, in each of these files. Each copy sits in an anonymous namespace, so nothing clashes today. The cost is only the duplication.

The shared versions have to behave exactly like these copies. readBytes must stay quiet when the open fails. writeBytes must keep its ASSERT checks, so it still has to return void. in1251 must still report the encode error text. The header probably has to bring in the Qt and gtest includes that these helpers use, and the build may need it added to the test sources. The existing tests serve as the check, and they should pass unchanged. I also still need to look for any other test file that carries its own copy of these helpers.